Some of the button handlers on the points box logic class, DeltaT, DeltaY, VodLR and Copy, start with a capital letter. The neighbouring handlers (selectPt, avg, vod2pt, impulsePt1toPt2, zoom) use lowerCamelCase. The handlers should follow one naming convention, and VodLR's name should say what it computes. This makes the API predictable for callers and tests.

The points box logic class exposes a method for each button. DeltaT, DeltaY, VodLR and Copy are capitalised. The others are lowerCamelCase, so the class mixes two naming styles. DeltaT and DeltaY each check bothPointsSet before calling send with their message code. VodLR does the same with GraphMsg::VodLR. Copy puts the point info on the clipboard and shows a message. I am only renaming these methods to deltaT, deltaY, copy and leastSquaresVod, and no behaviour changes. VodLR gets a descriptive name rather than just a lowercase first letter, because "LR" is opaque next to vod2pt. The GraphMsg::VodLR code and the cmdVodLR button object name stay as they are, since other code probably depends on them.

Every caller has to follow the rename. That means the header declarations, the Qt connect lambdas in the PointsBox widget, and the test cases that take member pointers or call these methods directly. The existing tests already cover the message codes, the both-points guard and the clipboard text, so updating the names there is enough.